A file that holds only points (vertices with no faces) is now reported as "no faces were read from … : is it an OBJ file?", which is misleading. When points were read, the warning should say how many points were read. The model's size should also come from those points.

In this picture-load path, EndPictureLoad builds a ModelSummary with SummarizeModel(*loaded.model, loaded.tree) and replaces its triangle count with KeptTriangles. When NoFacesRead holds, it warns with NoFacesText(shown), which always suggests the file isn't OBJ. The load report is probably going to carry pointsRead and an optional pointBox from the reader. SummarizeModel and NoFacesText are gaining parameters to use them. So here I pass report into SummarizeModel and summary.points into NoFacesText. The other callers, the CLI Report and the GUI bundle/dialog, need the same treatment.

I'm keeping the triangles override as it is, since this load makes no tree to count from. The points, and the size when there is a pointBox, come from the report. The size falls back to model.bounds when there is no pointBox. NoFacesText picks "point" or "points" by count and keeps the old text when the count is zero. A test should check the singular, the plural and the zero-points wording.